The CSV channel import gets tones wrong in two ways. First, a row in plain DTCS mode takes its decode code from RxDtcsCode when that column is present. The format means one DtcsCode both ways there, and RxDtcsCode matters only in Cross mode. Second, the cross mode "Tone->", which sends a tone and decodes nothing, is rejected as unknown. Both should follow the format. Separately, the import report writes one line per row that went to a channel other than its Location. A long list floods the report. Those rows should be summed up in a line or two.

Today Tones handles DTCS by setting encode to Code("DtcsCode", 0) and decode to ReceiveCode(). ReceiveCode picks RxDtcsCode whenever that column exists and falls back to DtcsCode otherwise. So a list that carries an RxDtcsCode column, as exported lists usually do, gives a DTCS channel a receive code the format never meant for it. The existing test pins channel 4 as "754I"/"023N", which is wrong. The fix is to make the DTCS branch use DtcsCode for both directions, with the polarity index still 0 for transmit and 1 for receive. RxDtcsCode then applies only in the Cross branch when the receive side is DTCS. Since that is now the only caller of ReceiveCode, I'll inline the choice there and drop the helper so nobody reaches for it again in a non-cross mode. A short comment in the DTCS branch will say why it ignores RxDtcsCode.

The cross-mode validation carries an explicit exclusion, !(from == "Tone" && to.empty()), which refuses "Tone->". Nothing else needs it. With from "Tone", encode comes from rToneFreq and decode stays NONE, exactly like "DTCS->" on the code side. I'll drop that clause but keep the one refusing "->" with both sides empty. The error text listing the accepted modes must add "Tone->". That means the test that used "Tone->" as its bad example needs a different invalid value, something like "Tone=>DTCS", and a new expected message.

For the report, the import loop currently pushes one sentence per displaced row into moved, each naming the row, its Location and the channel it landed in. Instead I'll collect four lists of 1-based row numbers and channel numbers. One pair is for rows with an empty Location, the other for rows whose Location was taken or not a channel. Each pair still fills only when the list has a Location column at all, as before. After placement I'll emit at most one line per group. When exactly one row has a bad Location, its line still quotes that Location via Shown, which keeps the single case as informative as now. Several bad Locations get a plural line that says "their Location" and notes the channels were filled "in file order".

Turning number lists into short text is now needed in three places: displaced rows, their channels, and the rows left over because the radio has 16 channels. The old leftover code only handled one row, one unbroken run, or a plain comma list. I'll write a NumberList helper that groups ascending numbers into runs. Runs of three or more read "a to b", and shorter ones stay as single numbers. The helper joins parts with commas and a final "and". A RowsWord wrapper will choose "Row" or "Rows", and a small lambda does the same for "channel"/"channels". The leftover line then reuses RowsWord. Its wording changes slightly for non-contiguous sets, which now say "and" before the last item.

Edge cases: two consecutive numbers stay "3 and 4" rather than "3 to 4", since a run needs at least three numbers. Inputs are ascending because rows are walked in file order and channels are assigned increasing. An empty group prints nothing.

Tests should pin channel 4 as "023I"/"023N". They should check that "Tone->" imports with a tone out and no decode, and cover every tone and cross mode against its decode and encode cells. The new cross-mode error text needs a check too. The grouped report lines need checks for the one-row and several-row cases, including a run rendered with "to".